The curve folder already cuts each pixel column down to a few points, but long straight or gently curving runs still reach the raster as many tiny collinear segments. Each one costs a separate raster call. Segments that continue one another almost exactly should be drawn as one, with no visible change.

At present, emitPoint hands every distinct kept point to the raster straight away as a segment from m_emitted. On a nearly straight stretch that spans many columns, this produces a chain of short segments that lie almost on one line, and each one pays for its own segment call. My plan is to hold the latest end back as a pending point. When the next point arrives, I test whether the segment from m_emitted to it passes within a twentieth of a pixel of the pending end and of every end already absorbed. If it does, the run extends; if not, the pending segment is emitted first.

I check against all the absorbed points, not only the last one, so small deviations cannot accumulate into drift. The joined buffer is capped at 32 points, which bounds the cost of the check. Coincident points are still skipped. The pending segment has to be flushed in flush() and reset in begin(), so that the single-point round cap still appears. Tests should cover several cases: a straight run collapses to one segment; a bend beyond the tolerance keeps its corner; a slow curve does not drift; a run longer than the cap splits; and a degenerate polyline still draws its cap.